When the report is printed, it goes into a per-user print folder in the temporary directory, named after the effective user id. If another user has already put a symbolic link under that name, printing follows the link and writes our report into their folder. The link should be refused with a clear message on stderr. Printing should still succeed from a private folder of our own, which the viewer then opens, and the user should see no dialog.

Today the print action probably builds the folder path `tmp/qv860-<euid>` and creates it with something like mkpath, then writes `Temp/ZtPrintRaceQ86.txt` beneath it. mkpath and the file write accept an existing entry under that name whatever it points to. So a link that another user plants ahead of us sends the report into their directory. I need to look at the entry itself without following it, for example with QFileInfo::isSymLink or lstat, before I create or use anything under it. If it is a link, I log "print folder refused: <path> is a symbolic link" to stderr. I neither remove it nor write through it, because the entry is not ours to delete. Failing the print outright would be hostile to the user, so I fall back to a freshly created, uniquely named private directory whose name starts with the usual path plus "-", like mkdtemp. I keep the same `Temp/ZtPrintRaceQ86.txt` layout under it, and that file is what the viewer opens.

Edge cases still need a look: a link that points at a directory that does not exist, and a real directory under that name owned by someone else. The ownership check probably belongs alongside the link check. The test makes the link point to a folder it owns. It then asserts that the stderr message is present and that the target stays empty. It checks that the path opened by the viewer, read from Journal, starts with the usual name plus "-" and ends with the expected file name, that the file holds 11 lines, and that PlatUiTestMessages is empty.